Mistakes in a decoder stack still get through, and some of the errors they cause are hard to read. A zero or negative baud rate, word size or time unit is accepted, and the decoder then divides by zero or decodes nonsense. A key given twice, such as "baudrate=9600:baudrate=10000", is quietly overwritten. Nothing warns when a bit rate, given or left at its default, is more than half the sample rate, so the decoder turns noise into annotations. Each of these should be a clear one-line error. Odd characters in the user's text should not break that error line.

Today setOptionText checks two things. The text must parse as the kind of the option's default, and it must be one of the choices when the option lists any. It then stores the value. So "uart:baudrate=0" and "spi:wordsize=-8" pass. setItem also writes into setup.options or setup.channels without checking whether the key is already there, so a later item silently replaces an earlier one. Nothing in this file compares the decoder options with the rate the capture was taken at.

For the sign check I can't name every option that must be positive, because decoders come from a library catalogue. I'll use the default as the signal instead. If the default is above 0 and the option lists no choices, a value of 0 or less is refused with "takes a whole number above 0" or "takes a number above 0", chosen by the parsed value's kind. Options whose default is 0 or less keep their current behaviour, such as spi cpol or parallel wordsize. So do options with choices, such as uart data_bits. Those values are the decoder's to judge. A small helper covers both the int64_t and double alternatives of OptionValue.

For keys given twice, I'll refuse a key that already sits in either setup.options or setup.channels before deciding whether it names an option or a channel. The message is "uart: baudrate is given twice". This relies on both maps starting empty for each decoder as it is parsed, which is probably true but worth confirming.

The sample-rate check can't run during parsing, because the rate is only known later. So it becomes its own function over the stacks and the rate, reporting the first problem it finds. A rate of 0 means unknown and yields nothing. Bit-rate options are found by id: "baudrate", or anything ending in "bitrate", which catches can's nominal_bitrate. For each one I read the given value, or the default when none was given, and flag it when it is above sampleRate / 2. Comparing against the halved rate with integer division keeps the values in range. 500000 passes at 1000000 and 500001 fails. A huge given value such as the int64 maximum is positive, so casting it to uint64_t is sound. The message says "(its default)" when the user never set the option, because otherwise they would be puzzled by a number they never typed. Only whole-number rates are looked at. The caller that knows the sample rate still needs to call this and report the result, and I have to check where that belongs.

Several messages quote user text in bare single quotes. I'll send them through inQuotes, and the duplicate-key name through printable, both from core/printable_text.h. That way control characters or newlines in the text can't split the one-line error. The existing expected messages in the tests still show plain single quotes, so for ordinary text the output should stay the same, which I'll verify. The header comments for parseDecoderStack and setOptionText should mention the new refusals, and the new function needs a declaration and <cstdint>.

The tests should pin the exact text for baudrate 0 and -9600, wordsize 0 and -8, and morse timeunit 0 as a non-whole number. They should cover a repeated option and a repeated channel. They should check that cpol=0, parallel wordsize=0 and data_bits=5 still parse. For the rate check they need the boundary on both sides, the int64 maximum, the default 115200 failing at 200000 and passing at 230400, rate 0 saying nothing, can's nominal_bitrate, and a decoder with no bit rate, such as i2c at 1000 Hz, staying silent.